The child-runner tests have two separate cases that check a hanging child is killed at its time limit. One covers a library that hangs during the call, the other a child that hangs after it has replied, while unloading its library. Their bodies are identical except for the fake bus they use. I want this merged into one test that covers both situations, with failures still showing which situation went wrong. The behaviour under test is the same either way, and one test keeps it in one place.

Right now HangingLibraryIsKilledAtTheLimit and ChildThatHangsAfterItsReplyIsKilledAtTheLimit each record a start time and call sweepOf(onBus(...), 300ms). Each then expects Outcome::Failed, an elapsed time of at least 300ms and under 5s, and expectNoChildren(). The only difference is the bus, fakemtp::kHangs in one and fakemtp::kHangsOnUnload in the other. Only the second test carries a comment, and it explains that a reply does not by itself end the sweep.

I plan a single test, AHangingChildIsKilledAtTheLimit, that loops over a small local table of cases. Each case has a description and a bus number. Each iteration runs the same four assertions, with SCOPED_TRACE(c.what) so a failure names its case. I could have used a value-parameterised gtest instead. That would be heavier than this file needs, and the rest of the suite seems to favour plain TEST_F. The merged comment states both points: a hung child is killed and reaped so the prober thread is never held longer, and the post-reply hang is killed at the same limit.

The cases now run one after the other inside one fixture instance. So expectNoChildren() has to pass after the first case before the second starts, and each case must start with no leftover children. That should hold, because every iteration already checks it. The fixture setup now runs once for both cases, so FakeMtpTest probably needs to tolerate back-to-back sweeps. It likely does, but I should check. The bus field is an int, which should match what onBus takes. The timing bounds of 300ms to 5s stay the same per case, so the test's total runtime roughly equals the two old tests combined.